Terrain tiles are drawn with their whole material everywhere: every quad reads the base map, every layer's texture and alpha map, and the light unit, even where a layer has no weight at all or where an upper layer fully hides what lies beneath it. On tiles with several layers this wastes many texture reads per pixel. The ground should read only the textures of the coats that actually show on each part of a tile, and look exactly the same as before. Tiles with too many coats may keep drawing everything, and the tests should pin down which coats show where.

Today updateTile() rebuilds the vertex data and the one material with buildMaterial(), then tells the terrain to update the tile. The patch hands that same material back for every index, so every block of ground is shaded with all units bound. Nothing records where each coat actually has weight, so the drawing side has no basis for leaving anything out.

I need two things from the tile after each update. The first is a coverage record that says, for any rectangle of quads in the vertex grid, which coats show there. The second is a material for each set of coats that can be left out. I describe coats as a bitmask, with bit 0 for the base map and bit 1 + i for layer i, and store the full set in mCoats. The weights come from three places, matching how the material blends. Layer 0 uses the vertex alpha, which I sample by calling getColor at each vertex's (u, v) with -1. Middle layers use the colour of their alpha maps. The last layer uses the alpha of the light unit at index b + 2 × layers, because that unit carries the last alpha map. A layer whose weight is 0 everywhere in a rectangle drops out of it, and so does every coat under a layer whose weight is 1 everywhere there.

An image is only trustworthy if it is read texel by texel. A mip-mapped texture that generates its own mip maps blends texels from all around at far levels, so I return no image for it and the coverage has nothing to narrow that layer with. I expect that to mean the layer stays in as possibly showing, but I still need to confirm that in TerrainCoverage. A single-vertex edge would divide by zero, so in that case I use 1 as the divisor.

A per-quad material would be the obvious alternative, but the number of materials grows as 2^coats. So I cap sorting at MAX_SORTED_COATS = 4. With no layers, or with more coats than that, I clear the coverage to all coats and build no extra materials. Otherwise buildCoatMaterials copies mMaterial once for each nonzero subset of mCoats and empties unit 0 for the base and units b + 2i and b + 2i + 1 for layer i. The light unit stays, because the last layer blends by it. getCoatMaterial returns the whole material for 0 or for any set it has not built.

Several other pieces have to change with this. The header needs the coverage member, the material vector, getCoats in both forms and the constant. The patch must read its material index as the set left out and pass it to getCoatMaterial. Its blocks can no longer be the geometry's element groups directly. Instead they become owned blocks that sort their quads by the tile's coats on each update, and the element groups are rebuilt from the blocks' parts. The patch destructor must clear those groups, because the geometry may outlive the patch while the parts do not.

The test should build a small flat tile with a base map, a grass layer weighted by the colour map's alpha and a river layer weighted by a half-and-half alpha map, plus a light map. It should check the full coat mask and getCoats for rectangles that show only the base, only grass, only river, all three, and base with river where the river's edge wraps round. It should also check that the river-only material empties the base and grass units, keeps the river and light units, and that leaving out nothing gives back the whole material.